The floor tool reads a whole table with SELECT * and prints rows and bytes, so it can only measure what the server costs to send every column as is. With the FLOAT companion changing from a DOUBLE cast to an integer expression, I want to measure what the server pays for a chosen column list, for example the id plus one cast of a float, and compare candidate expressions against the raw floor.

Today main builds its query as SELECT * from the backquoted table, plus an optional WHERE clause taken from --where, streams it with mysql_use_result and mysql_fetch_row, and prints rows and bytes. The only knobs are connection settings, the table and the key range. That is enough for a floor of the whole table, but not for asking what one select expression costs, such as CAST(f AS DOUBLE) against the new integer companion built by FloatCompanion. To compare those I need the same streaming loop over a different select list.

The least intrusive way is a --select option that replaces the "*" and defaults to it. Then existing calls keep sending exactly the query they send now, and the list is pasted into the query verbatim like --where, since this is a bench tool fed by its own caller. I'll add it to the usage comment at the top. mysql_num_fields already reads the width from the result, so a narrower list needs no other change. The failure label stays "SELECT *", which is slightly off for a custom list but harmless. A quick check is that --select "*" prints the same rows and bytes as before, and that a one-column list shows the same row count with fewer bytes.